A MARGIN value that uses the ":" form but names no side, such as a misspelt "TOPP:4", quietly sets every margin to 0. An ALIGN value that holds none of its words, such as "MIDDLE", is also accepted without a word. In both cases the author gets a layout they did not ask for and no hint why. The dialog builder needs to be able to tell these cases apart from real settings, so it can warn the author at the attribute. The existing parsing results for valid values must stay exactly as they are.

Today parse_margin_sides reads a number after each of "TOP:", "BOTTOM:", "LEFT:", "RIGHT:", "VERTICAL:" and "HORIZONTAL:", and falls back to 0 for any side it does not find. A value that names no side therefore comes back as a Margins of all zeros, which looks the same as an explicit "TOP:0". apply_single_align checks for TOP, BOTTOM, LEFT, RIGHT and CENTER with the case-blind contains, then fills any axis still Unset with Start, or Center if CENTER appears. Its result cannot tell the caller whether any word matched. Neither function's output can be used to decide whether to warn.

I could change the return types to carry a "something matched" flag. That would touch every caller of both functions, and the parsing results themselves are fine. I would rather keep them and add two small yes/no questions beside them, one for margin sides and one for alignment words, declared in the header with a comment saying what the absence means. The caller that reads these attributes can then ask the question and warn. That fits the other warnings being added for spans and grid columns. The caller side still needs a look to wire this in.

The real risk is the word lists drifting apart, where the parser learns a new side and the check does not. So I am pulling every literal into named constants near the top, one set for the margin sides and one for the alignment words. Both the parser and the new checks then use the same names. The margin constants keep their trailing colon and the alignment ones do not, matching what each parser looks for now. For that reason they stay as two separate sets even though the words overlap.

The edge cases come from contains being a case-insensitive substring search. "topleft" counts as naming an alignment, which matches how apply_single_align already treats it. A margin check keyed on "TOP:" with the colon means "TOP 5" names no side, and that is also what the parser sees. The check answers only whether a side is named. "TOP:x" counts as named even if number_after cannot read a number there. Any early nullopt return in parse_margin_sides stays the caller's concern, because the new check does not repeat that test.

Behaviour for valid input should not move. The parser bodies only swap literals for constants with identical text, and the order of the VERTICAL and HORIZONTAL overrides is kept.

Tests should pin down several things. Each margin side word, in mixed case, makes the margin check true. A value with none of them, including a misspelt side, makes it false. "TOP:0" counts as naming a side. For ALIGN, each of the five words alone makes the check true and an unrelated word makes it false. Alongside these, the existing parse results for representative values should stay unchanged.